Every time File > Runs… opens the run browser, it reads the whole runs folder from scratch. With many journals this is slow. The browser should reuse journals the main window has already read in the background, so that opening it again, and following the folder, reads only the journals that changed.

Today RunBrowser is built from the folder, a parent and the settings file, and it owns its RunListModel. Each time the window closes on WA_DeleteOnClose, whatever it learned about the journals goes with it, so the next File > Runs… starts cold. The main window is going to read the folder on a thread once it has painted, through listRuns into a RunListCache. The browser should take that cache instead of making its own. So I am adding a second constructor that takes a std::shared_ptr<RunListCache> and keeps it in a cache_ member. It has to be shared because the main window keeps the cache after the browser is deleted.

I am keeping the old constructor, which probably just hands over a fresh empty cache, so existing tests and callers still build. I still need to check how the model's refresh uses the cache, and that a journal that changed is read again. A test should open the browser over a cache that is already filled and see that only the changed journals are read.